Today the only way to find out whether a Chirolux installation receives good tracking data is to open the window and watch it, which fails on headless machines and cannot be scripted. I want a start option, `--check <seconds>`, that listens on the data port for that long without a window and judges the stream. An optional `--json` should print the report in machine-readable form. Bad durations, `--json` without `--check`, and combinations with window-only options must be refused with clear messages, even when no display is present. The help text must list both options.

The start options class already parses the port, online mode, demo number, controller address, recording, playback and looping. It reports misuse through errorOutput and a non-Run return code, and the tests pin accepted lines, usage errors, help and version text, and answers given without a display. There is no way yet to ask for a windowless check, so the parser, main and these tests all need to learn about one.

The parser gets two new options. `--check` takes a value in seconds. `--json` is a plain switch that only makes sense alongside it. I keep the validation in a separate parseCheck step after the loop check, so the existing option handling stays as it is. A check that is not given reads as 0.0, and main tests `check() > 0.0` to decide whether to run the check command before any GUI starts. That is why zero has to be refused rather than quietly treated as "no check".

The bounds need care. The value must parse as a double, be strictly above 0 and be at most 86400. Writing the comparison as `!(m_check > 0.0)` also rejects NaN. One error text covers all three failures, quoting the raw input: "--check wants seconds above 0 and at most 86400, not \"…\"". I want test rows for "0", for a word such as "long", and for "86401" given in the `=` form, so both spellings of the option are covered. Fractions like 0.5 must be accepted, because a short check is useful in scripts.

Combinations are the other edge. `--json` without `--check` gives "--json needs --check". A check runs without the window, so --online, --demo, --controller and --play (and with it --loop) are refused with one shared message naming --online, --demo, --controller, --record, --play and --loop. The test pins that message for `--online` and for `--demo 1`. `--port` is the exception. The check listens on the data port, so `--check=0.5 --json --port 7000` must pass with port 7000, and the check and JSON values must come through.

In this test file I add checkLines and checkLines_data, comparing check(), json() and port() after a successful parse. A bare command line gives 0.0, false and -1, which shows the defaults do not change. `--check 10` gives 10.0. The combined line gives 0.5, true and 7000. I also extend usageErrors_data with the rows above. The help row now expects "--check <seconds>" and "--json" between "--loop" and "--version". answersNeedNoDisplay gets a "--check=0" row that expects exit code 2 and the "--check wants seconds" prefix. That matters because the whole point of the option is headless use, so its refusals must not need X either.

Outside this file, main sets the application and organisation names before calling clxCheckCommand::run, so the check probably reads the same preferences the window would. The window also gains a menu action that opens a check dialog, made on first use. That dialog and the check command need their own tests. The tests here only cover how the options are parsed and refused.